When the SEG-Y merge dialog opens, the folder tree on the left does not show the starting directory. The folder is selected, but its parent folders stay collapsed, so it does not appear, and the tree is not scrolled to it. Users have to dig through the tree by hand to find where they are. The chosen directory should be expanded into view and visible as soon as the dialog appears.

Right now showDirectory looks up the index in the QFileSystemModel, makes it current, and calls scrollTo once. That fails for three reasons. First, the ancestors of the index are never expanded, so the row is hidden. Second, the constructor calls showDirectory before the dialog is shown, and a tree without its real size cannot scroll usefully. Third, QFileSystemModel reads directories in the background, so the row may not exist yet, or may move, when scrollTo runs.

My plan has three parts. I expand every parent of the index before setting it current. I override showEvent so it scrolls to the current index once the view has its size, which also needs a declaration in the header. I connect to directoryLoaded and scroll again whenever a loaded path is a prefix of `directory`, so each level that finishes loading on the way down moves the view along. The prefix test on strings is coarse: a sibling whose name begins the same way also triggers it. That only costs an extra scroll, so I accept it. A test should open the dialog on a nested folder and check that every ancestor is expanded and the current row lies inside the viewport.